When the game is run with ZORVA_RECORD set to a relative path, it may change into its data folder at startup. After that, the recording and its FILE.state.json end up in the wrong place, or cannot be written at all. A relative path should mean the folder where the user launched the game, so that recordings attached to bug reports land where the user expects them.

Right now main reads ZORVA_RECORD and passes the raw string to recorder.Open. At exit it builds the state file path by adding ".state.json" to that same string. The run directory logic can chdir into the executable's folder or the installed share folder, and it is likely to search the share folder more often now. Whether that chdir happens before or after Open, a relative path no longer means the launch directory. At the very least, the state file written at shutdown is resolved against the new working directory. The fix is to resolve the path once, as early as possible, with std::filesystem::absolute, and keep the result in a std::string for both uses. I could instead capture the working directory and prefix it by hand, but absolute() already does that.

If absolute() reports an error, I fall back to the raw value so recording still works the old way. The empty and unset checks stay as they are. The error message and statePath now take the std::string, so the old std::string(recording) wrapper goes away and the fprintf calls need .c_str(). A test should start the game from a folder other than its data folder with a relative ZORVA_RECORD. It should then check that the recording and its state file both appear under the launch folder.